On the soft keyboard, a tap that lands in the narrow gap between two keys, or between two rows, types nothing. On a phone keyboard the nearest key would take it. Such misses are common and make typing feel unreliable. A tap in the gap should type the nearest key. A tap on an empty part of the board, such as the free corner of the number pad, should still type nothing.

Today `keyAt` walks the key list and returns the first key whose rect contains the point, or null otherwise. Keys are laid out with `Style::gap` between them, so a finger in that strip falls through to null and the tap is lost. I'll keep the containment check as the fast exact path. While looping, I'll also measure the distance from the point to each key's rectangle: clamp dx and dy to zero inside the span and take the hypotenuse. I'll remember the closest key within `Style::gap`. Bounding the search by the gap matters: an unbounded "nearest key" would make the number pad's empty corner type a neighbouring key, which is wrong. With the bound, only points near a key snap to it. Ties at equal distance go to whichever key comes later in the list, since the comparison is less-or-equal; that is probably harmless for a midpoint. The header comment for `keyAt` needs updating to match.

The tests should cover both widths and both layouts. A tap just right of "h" should type "h", just left of "j" should type "j", just above "a" between rows should type "a", and just left of "5" on the digit pad should type "5". A tap one key-width plus a gap left of "0" on the pad should type nothing. Each test should first confirm the point lies inside no key's rect.